Several decoders (Targa, TIFF directory, BMP, DBF table) each assemble little-endian 16- and 32-bit integers from bytes in their own way. These include inline shift lambdas, local helpers and a memcpy template that depends on host byte order. Make every decoder read multi-byte fields through one shared, host-independent little-endian helper, so the logic is consistent and lives in one place.

In the Targa reader, readHeader builds 16-bit fields with a local word lambda that ORs b[at] with b[at + 1] shifted by 8. readColorMap does the same inline for two-byte palette entries. Elsewhere the BMP decoder keeps its own le16/le32, TIFF has littleEndian32 plus inline shifts, and the DBF reader uses a memcpy template that yields native order, so it is only little-endian on little-endian hosts. I want all of these on one readLittle16/readLittle32 pair from a shared platform header that composes bytes explicitly.

Here I drop the lambda and call readLittle16 at offsets 5, 12 and 14, plus raw.data() + 2 * i for the palette. The TIFF code byte-swaps after a little-endian read for big-endian files, and that path should keep working once the shared helpers are in. DBF's signed record count now needs an explicit cast to int32. A test should decode headers and 16-bit colour-map entries with high bits set in both bytes, so a sign or shift slip would show.